The simulated device always powers on with its whole memory erased to 0xFF. That makes it impossible to test against a device that was already flashed. Users want to give a file of raw bytes and a start address and have memory hold those bytes at power-on. A file that doesn't fit should be rejected with a clear error.

Today LoadBlockFiles reads the config, data and raw block files into the device options and stops at the first error. DeviceModel fills m_memory with 0xFF and nothing else. I want a memory file handled in the same chain, after the raw file, guarded by error.empty() like the others. It checks readability with Unreadable and the size with SizeOf, then reads the bytes with ReadExactly into a new preload vector, with the address stored in DeviceOptions. The model then copies them in at construction. I keep the file reading here rather than in the model, so the model stays free of I/O.

The bounds check must not overflow. I first reject loadAddress > memorySize, then compare the size against memorySize - loadAddress. That lets a file end exactly at the last byte. A test should load 256 bytes at 0xFFF00 in a 1M memory and see 0xFF at 0xFFEFF and the file's byte at 0xFFF00 and 0xFFFFF. With 257 bytes it should get the "does not fit" message.